The Gantt bar view decides whether its cached bar shapes are still good by checking the task stamp. When the stamp has moved, it walks every layout input and compares the result to what it saw last time. When a task or link is added, removed or reordered, that walk is wasted: the layout has certainly changed, yet the view still pays for a full pass before it rebuilds. A structural change to a tracked list should let the view know at once that its shapes are stale, without the comparison walk. Views that only saw values rewritten should keep today's behaviour.

Today CTaskStamp keeps a single counter, s_nStamp. Every change to a tracked field or list moves it through Move(). CTrackedPtrList calls Move() in each operation that changes structure: the add and remove calls, SetAt, the insert calls, ForWriting, and RemoveAll when the list is not empty. CGanttBarView::ShapesCurrent compares against the stamp it saved in NoteShapesInputs. If the stamp has moved, it calls LayoutInputs() and compares that to m_nShapesInputs. That walk is the only way it has to tell "written, perhaps to the same values" from a real change. A list change never belongs to the first case, because it always means a task or link came, went or changed place. The single stamp simply cannot say which kind of change happened.

I want a second counter, moved only by list-structure changes, that a reader can snapshot next to the main stamp. I will add MoveStructure(), which bumps both s_nStamp and s_nStructure, and have every CTrackedPtrList mutator call it in place of Move(). Bumping both keeps the invariant that the main stamp moves on any change, so any reader that looks only at Now() behaves as before. I prefer this to having the view snapshot list counts or head pointers. Those checks would miss a SetAt or a reorder, and they would add exactly the per-view walking I am trying to avoid. A counter bumped at the single choke point, the list wrapper, cannot miss a path. ForWriting hands out the raw CObList, so it has to bump up front, even if the caller then changes nothing. That is a false positive, which is acceptable, never a false negative. RemoveAll keeps its empty-list guard, so clearing an already-empty list does not force a rebuild.

In the view, NoteShapesInputs has to record CTaskStamp::Structure() in a new m_nShapesStructure member. ShapesCurrent then returns FALSE when the structure stamp differs, and that check comes before the LayoutInputs() walk. The earlier fast path, where the main stamp is unchanged, still returns TRUE. Any other readers of the stamp probably need a look to see whether they would gain from the same shortcut, but they need not change.

Tests should pin down several things. Each list mutator advances both Now() and Structure(). RemoveAll on an empty list advances neither. A plain field write advances Now() but not Structure(). After an AddTail, ShapesCurrent returns FALSE without calling LayoutInputs. After a value write back to the same value, it still walks and returns TRUE.